While the kindred (RHM) window is shown, the main window's file commands still act on the empty main case. Save writes the main layout. New resets the main case. The unsaved-changes question looks at the main case's flag. A kindred file that was opened keeps no name and no own file. Closing the kindred window never asks about its changes. Users lose kindred work or save the wrong thing. New, Save, Save As and the discard question should act on the kindred case whenever its window is shown. The kindred window's close should ask about unsaved changes when the option to ask is on.

Today CaseSession::MySave always calls MySaveMain(model_, file). MayDiscardChanges tests only model_.CaseModified. NewMClick always calls model_.NewCase. OpenTerka handles the Kindred outcome nowhere in the session, so the caption and own file are not taken. While the kindred window is shown, the main model has been emptied, so each of these acts on nothing useful. The reader interface is the natural place to ask whether the kindred window is shown and whether its case is modified, and to begin it anew or write it. A small private KindredShown() helper keeps the branches readable. I prefer branching inside the existing session commands over giving the kindred window its own save and new logic. That way the menu actions, their shortcuts and the kindred window's buttons all go through one path: SaveTo, the discard question, the caption and the own file.

Edge cases matter here. A kindred open that is not taken must leave the caption and own file alone, so I check LastReadTaken before taking them. New while the kindred window is shown must clear the caption and own file, so I factor that into ClearCaseFile. Opening or closing the kindred window also calls ClearCaseFile, because the main file is not the kindred case's. KindredFormClose asks only when options_.SaveAsk is set, which differs from FormClose, where the exit command always asks. The default WriteKindredCase throws FileError. MySave already catches FileError, so a reader that cannot write reports an error instead of writing the main layout.

A test should pin these down. With the window shown, saving writes the kindred layout and sets the caption that was returned. Modified status follows the kindred case, not the main one. New empties the kindred case and the file name. An untaken kindred read keeps the old own file. KindredFormClose returns true without asking when SaveAsk is off.